Every entry of a virtual archive built from a binary-load file carries its own heap-allocated function object. This happens even when the entry only hands back bytes it already shares, such as the report or a block's own array. For files with millions of blocks that overhead adds up. Entries should hold shared bytes directly, and still hand out the very same storage as before.

Today XexArchiveEntry::Content is a std::function<ByteArray()>, defaulting to the static EmptyContent. XexArchive::Build wraps the report and each segment's Data in lambdas that capture a ByteArray copy. A std::function holding such a capture probably allocates on the heap, so each block costs an extra allocation just to return an array it already has. Only a few producers genuinely compute something, such as MemoryImageContent.

I'll introduce a small callable value type. It either holds a ByteArray that it returns as-is, or holds a shared_ptr to a const std::function that it calls anew each time. Default construction gives ByteArray::Empty(). The shared_ptr keeps copies of computed entries cheap and keeps them on one function. Implicit constructors from ByteArray and from the function type let Build pass report, segment.Data or {} directly, and callers still invoke Content() the same way. EmptyContent goes, so anything else that references it needs a look. Tests should pin that the directory entry and a default XexArchiveEntry both return storage shared with ByteArray::Empty(), and that block entries still share storage with their segment.